Starting the program a second time today opens a second, independent copy with its own window. The second copy also competes with the first for the system-wide shortcut and the tray icon. The program should run once per user session. A later start should bring the existing window to the front and then exit, including on Wayland, where the compositor only raises a window when given the activation token from the launcher. Platforms that run every start on its own, and the unit tests' fakes, must keep working.

The platform interface that start-up depends on, Desktop, can open a shell and can register things the desktop keeps alive for as long as a Registration object lives, such as the global shortcut and the tray icon. It has no way to ask whether another run already exists. Start-up therefore always goes on to open the display and take the shortcut grab. The fix is to give Desktop two virtual calls. The first claims the program's identifier for this run. It returns either a Registration that holds the claim, an indication that another run holds it, or an error when the desktop cannot tell. The second hands a request to the holder and waits for its answer.

I make both calls non-pure, with defaults: the claim always succeeds and returns a plain Registration, and the hand-over reports that nobody is there. That way a desktop that doesn't support this, and any existing fakes, still compile and behave as one run per start. The activation token travels in a small request struct rather than as a bare string, so more fields can be added later. The claim's result is a variant of the held Registration and a marker type for "held elsewhere", because a claim that is held is the thing that has to live for the whole run. A race remains: the run that held the identifier may exit just after the claim. The hand-over therefore reports whether the request was taken or nobody was there, and start-up probably retries the claim in that case.

Other pieces have to change too. The GTK desktop implements both calls. The window gains a way to focus with the token, with a default that falls back to focus(). Start-up claims the identifier before it opens the shell and calls a helper that brings the main window back when a later start arrives. Tests should pin down where the claim comes in the start-up order and that it is released at the end, and they should cover a claim that finds another run, a hand-over that finds nobody, and errors from either call.